`cfr117-cli diff PROJECT_DIR` claims to show "what the next update would change", but it compares the configuration with the project's last deployment record, whichever gateway that was. A project that deploys to several gateways gets a comparison against the wrong gateway, with nothing saying which record was used. Users need to name a gateway with `--address A`, written in any spelling (`192.168.000.010` is `192.168.0.10`), and see what the next update of that gateway changes. Without an address, the command should say which record it compared against. The help should also say how diff handles files with more rows than their editor keeps.

Today the single-folder form calls `Last_Deployment(dir)` and compares against that record. The help entry presents the result as "what the next update would change". Deployment records are folders named `deployments/<time>-<address>`, so the newest record may belong to a different gateway than the one the user is about to update. The help is then wrong, and the comparison can mislead during a review.

I am adding `--address A`, which is valid only with PROJECT_DIR. Given with two sides, it is a usage error and exits 2. Matching compares addresses as 32-bit numbers taken from the checked octets, not as text, because the record's address and the user's argument can be written differently (leading zeros, stray spaces). A plain string comparison would miss those cases. I keep the bare PROJECT_DIR form so existing scripts still work, but it now means "newest record of any gateway", and standard error names that record's address and time so the choice is visible.

Besides the `--address A` row, the detail text changes in four places. The PROJECT_DIR row describes the new meaning. The example uses `--address 192.168.0.10`. The notes say that rows beyond what an editor keeps (250 variables, 1024 rules per list) are left out of the comparison, that the rows kept are still compared, and that standard error gives the count left out. I also reword the exit-2 line to "cannot be read in full". I still need to check that this wording matches how the diff code actually treats such files. The one-line summary and the usage message change to match. Tests should cover these cases: with two gateways, the right record is chosen; `192.168.000.010` matches a record for `192.168.0.10`; `--address` with OLD NEW exits 2; and probably an address that has no record exits 2.